Writing a large file through our descriptor-backed stream is slow at the end. All the data sits in the page cache until the final sync, and then the sync has to push everything to disk at once, so closing a big file can stall for a long time. Large single writes also go through the small internal buffer piece by piece for no good reason. We want big files to reach the disk steadily while they are written, so the final sync has little left to do. Error reporting must stay as reliable as it is now.

Right now DescriptorBuffer copies everything into its 65536-byte buffer, and drain() loops over ::write, retrying on EINTR and recording the first errno in error_. Nothing asks the kernel to start writeback before the caller's final sync. For a multi-gigabyte file, that sync then has to flush all the dirty pages at once, which is where the stall comes from. There is a second cost: a piece much larger than the buffer is still chopped into buffer-sized copies by the default xsputn before it is written.

I plan to move the write loop out of drain() into a helper, write_out, that takes any pointer and length. Both drain() and a new xsputn override call it. xsputn hands pieces smaller than the buffer to the base class as before. For a piece at least the buffer's size, it drains what is buffered first, so the byte order stays correct, then writes the piece directly. Any failure returns 0. The helper keeps a running count of bytes written. Each time at least 8 MiB has gone out past the last start mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves the mark forward. I pick that flag alone rather than an fsync every so often, because it only starts writeback and does not wait. Durability and error reporting stay with the final sync. I ignore its return value because the final sync reports what fails. The call is guarded by #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build. The offsets assume the descriptor starts at offset 0 and nothing else writes to it, which is probably true for how this buffer is used, but it still needs a look at the callers. Whichever header declares sync_file_range probably needs an include too, and that also needs checking.

A test should write a file well over 8 MiB, mixing small writes and pieces larger than the buffer. It should then check the contents byte for byte, confirming the order is kept across drain and direct writes. It should also check that a write error still surfaces through sync() and error().